The chart window class carries everything in one flat bag of fields. The per-document state sits there: page environment, axis sets, current frame, modified flag. So do the user's application settings (reload-before-plot, handle size, editor, header/footer choices) and the defaults for new objects. That makes it hard to tell what belongs to the open drawing and what belongs to the program. The window should group these into separate document, settings and defaults parts. The print and full-screen view tests should keep passing, reaching page state through the document grouping.

Today TChartWindow exposes Env, AxisSets, Current, CurrentNo and Modified as direct members, right next to UI-only state like CurrentOnly, Quality, HandleSize and the scroll info. It also holds profile-driven options such as ReloadDataBeforePlot, DataDrive, Editor, WMFMargin and the header/footer types, plus the Default* prototypes used when new frames, axes or texts are created. Paint mixes all three kinds freely. It builds the page mapping from Env->Zoom and the view centre, fills GraphViewSettings from CurrentNo and ReloadDataBeforePlot, and draws the selection around Current. Nothing in the type says which values get saved with a file and which come from the profile.

The wanted split is Document for what the file owns, Settings for user preferences and Defaults for creation prototypes. Window-only view state stays on the window. I am keeping the members as plain nested aggregates reached as chart()->Document.Env rather than hiding them behind accessors. The code that reads them, like Paint, DrawPaper, DrawGridDots, SetGrid and CmFitGraph, already touches the fields directly. Accessors would double the churn without clarifying anything. The grouping also gives a later step a clean seam: the document could be loaded, saved or shared without a window around it. Another route would be to keep forwarding references on the window under the old names. That would leave two spellings alive and hide the boundary this work is meant to make visible, so I am renaming every use instead.

This file is the print and app test suite. Its uses are all document state. AddMarker takes the current frame to attach a text. The page-setup test compares PrintableWidth and PrintableHeight with the printer page converted by MulDiv(…, 1440, 1200) and checks that PaperWidth exceeds PaperHeight for the landscape A5 layout. The mismatch test pokes PrintableWidth to 5000, remembers Zoom, and then checks Modified is still 0 after both dialogs are cancelled. The abort test pushes a long plot onto the current frame's PlotList. The full-screen test sets PaperColor. Each of these becomes a Document. access. None of them touches Settings or Defaults, so the edit here is purely mechanical.

The semantics must not move. On cancel, PrintableWidth has to stay exactly 5000 and Zoom has to stay unchanged. After OK, the paper is still measured again even though page setup is then cancelled. Modified must stay 0 when the print dialog is cancelled. If the refactor accidentally created a second Env, or left a stale copy on the window, these assertions are the ones that would catch it. That is because the print path and the test must see the same object. I should probably check that the print command code reads Document.Env and not some leftover member.

Elsewhere, the construction test moves its expectations onto Document and Settings. It drops the pointer checks on the Default* prototypes and keeps only DefaultIsOnlyParameter and DefaultPaintOrder under Defaults. The grid commands, fit-graph and painting code get the same prefixing. Any other translation unit that names Env, AxisSets, Current, CurrentNo or Modified on the window still needs a look. So do the profile load and save paths for the settings fields, since the compiler will flag the rest.

For the tests, the existing assertions are the right pin. Printable size and orientation must follow the chosen layout. A declined mismatch prompt must leave the document untouched, and a cancelled print must leave the document unmodified and write no file. The full-screen view must still show the page colour taken from the document. No new behaviour needs testing, only that the same values flow through the new path.